A program cannot set the picture the task bar and the window switcher show for its top-level windows, so they all look generic. Callers need a public SetWindowIconPixels that takes pictures in any sizes, fails for child windows or stale handles, and survives native-window changes.

The implementation of SetWindowIconPixels already exists. It takes a std::span of base::Surface32 and returns FALSE when the handle is stale or the window has no backend, which is what a child window looks like. But the window header does not declare it, so callers cannot reach it. I am declaring it beside IsWindowVisible and switching the parameter to a const std::vector reference. That matches the Display::SetIcon I am adding and lets the X11 record keep its own copy, so it does not hold a view into the caller's storage. The header then needs vector and platform/base/surface.h.

On the display side, SetIcon gets a default no-op so backends with nowhere to show an icon need no change. X11Display stores the pictures in its Record and writes _NET_WM_ICON when a native window exists. CreateNative writes them again, because a kind change in Reconfigure can replace the native window. HeadlessDisplay records the sizes. I still need to check that the implementation actually forwards the pictures to the backend's SetIcon. A test should check several things on the headless backend: icon_sizes match the pictures given, a later call replaces them, and a child window or stale handle returns FALSE.